The engine/dsp directory holds every DSP header in one flat folder, so band state, crossovers, distortion units and math helpers all sit side by side. This makes the DSP code hard to browse. Group the headers into subfolders by concern, and keep every include resolving.

This file includes BandState.h, CrossoverNetwork.h, DistortionUnit.h, StereoCrossover.h and UnitGroup.h straight from engine/dsp. ParameterMapping.h comes from there too. I am splitting the folder by role. Per-band pieces go to band (BandState, CompressorLanes). Both crossovers go to crossover. DistortionUnit and UnitGroup go to unit. Flush and Glide are small helpers, so they go to math. ParameterMapping serves the whole engine rather than one concern, so I leave it at the top level of dsp. I could have added each new folder to the include path and kept bare names. I prefer full paths, because they show where a file lives and they avoid name clashes.

Every includer has to change together with the move, including the benchmark and the compressor lanes user. Headers inside the moved files probably include each other, and those still need a look. There is no behaviour to test. The check is that the main build, the tests and the benchmarks compile cleanly and that no old flat path is left anywhere.